Residue distance matrices are stored dense today. Every (row, column) cell holds a float, so a pair of long chains costs rows × cols memory and time, even though the scores only care about cells under the 10 Å contact range. For large complexes this dominates memory and slows the contact counts, the interface selection and the fnat bounds.

The matrix should grow with the number of contacts, not with the area. Every score (fnat, fnonnat, interface sets, counts below a cutoff) must stay exactly as before, and cells that are not kept must read as far apart.

Right now this file reads DistanceMatrix as a flat row-major `values` vector. `interface_sets` walks every (i, j) through `matrix.at` and marks a row and a column whenever a cell is under the cutoff. `count_below` counts over `values`. `count_contacts` walks the model and native `values` in lockstep by linear index. For each model cell under the cutoff it bumps `model_total`, then either `nat_correct` or `nonnat_count` depending on the native cell. All of this assumes both matrices are full rows × cols arrays with matching layout.

The matrix is becoming sparse. Rows run one after another, each row's cells are (col, value) pairs in ascending column order, `row_starts` holds rows + 1 offsets, and cells at or above kExactBelow are simply not stored and read as kFarApart. Every reader compares with a strict cutoff no larger than kExactBelow, so a missing cell can never count as a contact. That lets me iterate only stored cells. `interface_sets` walks `matrix.row(i)` and marks `in_cols[cell.col]`. `count_below` counts over `cells`. The result for each should be the same as the dense scan.

For the contact counts, lockstep indexing no longer works, because the two matrices store different cells. I could keep `count_contacts` and look up each native cell with `at`, but that is a per-cell search. The header already declares `shared_below(first, second, cutoff)`, and the fnat bound code will use it too, so I'll drop `ContactCounts` here and use that. It returns `first`, the cells below the cutoff in the first matrix, and `both`, those also below it in the second. Then `model_total = first`, `nat_correct = both`, and `nonnat_count = first - both`. That matches the old split, since every model contact was either correct or non-native. I'll compute `fnonnat` from the result fields and keep the zero guard when `model_total` is 0.

Edge cases. A NaN cell compared false before and still does, if one is stored at all. Empty residues no longer get cells rather than holding kFarApart, which gives the same answer. The shape check against the aligned native stays in place before any counting. The subtraction can't underflow because `both` ≤ `first`. `shared_below` probably merges the two sorted rows, and whether it handles rows of unequal length still needs a look.

Tests should pin `model_total`, `nat_correct`, `nonnat_count` and `fnonnat` on a case that has contacts only in the model, only in the native, and in both. They should also check that the interface row and column index sets match the dense version, including rows with no stored cells. A `count_below` case with values just under and exactly at the cutoff would catch a non-strict comparison.